An upload through HttpsTransport fails with a no-answer error whenever the server takes in the body slowly, even though bytes keep moving the whole time. The idle limit should catch a peer that has gone silent, not a large or throttled upload that simply takes longer than the limit overall. Slow but steadily progressing uploads should complete, while stalled ones still time out.

The first duration in HttpsTransport::Options acts as an idle limit; the test uses 300ms for the NoAnswer cases and 10s otherwise. The "interim" row, where the server sends a 1xx every 50 ms and never reads, must still end in Error::NoAnswer, so interim responses are rightly not counted as activity. My suspicion is that the limit currently runs against wall-clock time since the request started, or is reset only by response data, so a body the server accepts slowly gets cut off once the total passes the limit. The fix is to treat forward progress on the upload as activity that restarts the idle clock. Raising the limit or turning it into a hard overall deadline would only move the threshold and would fail large files on slow links.

The edge case is keeping the two scenarios apart: bytes the server actually accepts count as progress, while 1xx noise does not, so "interim" still fails. The test service probably needs a "slow" mode that reads the body in small pieces with pauses, each pause shorter than 300ms but summing to more. In the test I add a "slow" row expecting Error::None with the 300ms limit. For the final check over recorded /upload requests, I require that the body arrived complete exactly when the cause is "slow" and stayed incomplete in every other case.